The corrupt-installer error reports in the definition's language, adds to the failure summary and writes the log only if certain start-up code has already run. A failure before that loses all of it. These should hold from the start, and the failure notification should go out even when the log has nowhere to go.

Today `g_hooks` starts empty. `ReadPayloadOrExit` reads the hooks, fills in `languageString` and sets them back. `ConnectLogToCorruptInstallerError` does the same for `notifyFailure`, `recordFailure` and `writeLog`, and its `writeLog` calls `FinishInstallLog(false)` directly. So what the error does depends on whether those two calls happened, and two layers reach into the hooks through `GetCorruptInstallerHooks`. I will make the hooks work like the platform struct: each build supplies a default that `g_hooks` starts from, and `SetCorruptInstallerHooks` remains for tests. I drop the getter because nothing should patch the hooks piecemeal anymore. The native default is empty. The Windows default probably draws on the installer state and the exit routine's recording steps.

Moving the patching earlier would still leave it order-dependent, so I don't do that. Because the error should run only recording steps and not waiting ones, `AddExitStep` needs a kind, and every caller must be updated. `ConnectLogToCorruptInstallerError` becomes a plain notifier setter. `FinishInstallLog` must still request the notification when `installDir` is empty and the summary has failures. Tests should pin down that the native default hooks are empty, that recording steps run once and waits are skipped, and that the empty-`installDir` case notifies.